The routings list can freeze the window when the stored routings order in settings claims an absurd size, such as the largest int, because it tries to read every claimed entry. This happens at start and after every save. A damaged size should cost no more than a real folder of routings would. The entries that are really present should keep their places.

Today updateRoutingsList takes the size from beginReadArray("SaveFiles") as it is and loops from zero to that count, reading FileName at each index. Only a damaged settings file claims a size like 2147483647, but then the loop runs billions of times before the list appears. A negative size already skips the loop. I could try to work out which indexes really exist, but that means digging into how QSettings lays out arrays. It is simpler to bound the count. I will clamp it with qBound between 0 and a constant of 10000, one entry per routing file. That is far more than a studio keeps, since the list already gets slow at that many. Entries past the bound are treated as damage and not read.

Tests should cover several cases. An order as saved keeps its sequence. A negative size falls back to the plain sorted list. The largest int with two real entries still shows those two first. An entry stored at index five million is ignored. Each case needs a hang guard, so that a return of the unbounded read fails quickly and does not wait for the test runner's limit.